The command line's read and write use their own converter-session path, not the commands the configuration window runs. The two can drift apart in frames, checks, messages and results, and a script then sees a different outcome than a user clicking Read or Write. Read and write on the command line should behave exactly like the window's commands. Read must still print its JSON document, including the CAN configuration for every model. The success or failure message and the exit status must stay consistent. The user's saved profile must never be changed by a script.

Today `Read` connects a `CConverterSession` and calls `session.Read(pages)`. It then prints the JSON and reports "读配置成功！", or "通信出错！" with `CommunicationError`. `Write` works the same way through `session.Write(config)`. The window is getting real `OnRead`, `OnWrite` and `OnDefaults` built on `CConfigCommands`. The command line already uses `CConfigCommands` for the factory defaults, through `ApplyFactoryDefaults`. So the cleanest way to keep the two in step is to run `ReadConfig` and `WriteConfig` on the plain pages against `session.Port()`. Keeping the session's own read and write would leave a second implementation of the protocol and its messages.

Handing the commands `m_profile` raises one concern. The window's commands probably record last-used values in the profile, and the CLI's contract is that it never writes the profile. So I construct the profile read-only instead of trusting every command path to leave it alone. This needs a read-only constructor on `CProfile`. Its save paths still need a look to confirm they honour the flag.

Read needs its messages held back. The command announces success or failure itself. If it spoke straight to `m_console`, "读配置成功！" could come before the JSON, or the JSON could appear after a message. So I have it speak into a holder. I print the document only when the outcome is `Succeeded`, and then replay the held verdict to the console. On failure nothing is printed and only the verdict is replayed. There is also a model quirk. The window keeps the CAN configuration block for models A and B without showing the ArmCan page, but the document reports ArmCan for every model. So when `pages.IsOpen(CPageSet::Page::ArmCan)` is false, I fill the ArmCan fields from the block with `CArmCanConfig::FillFromBlock` before printing.

Write has a subtlety with the identifier check. `Prepare` already runs that check and shows its messages before any handshake, so a bad document fails before a port is opened. If `WriteConfig` then checked again on fresh pages, the user would see the messages twice. So the pages must outlive `Prepare`. I move the `CPlainPageSet` out of `Prepare` into `Write` and `Encode`, and pass it in by reference. The replacement identifier then sits in the pages, and the command's own check passes them silently. `Encode` only needs the new signature. The header comment on `Prepare` should say it leaves the document on the factory defaults, with the check's messages already shown.

The exit status comes from a small mapping of the command's outcome: `Succeeded` gives `Success` and `Failed` gives `CommunicationError`. The command has already shown its message, so I no longer call `Report`. `NotConnected` should not happen, because `ConnectSession` has returned success and the port is open. I still map it to `ExitStatus::NotConnected` rather than folding it into another status. I put that return after the switch so every path returns something. The class comment should now say that read and write are the window's own commands on plain pages, and that the profile is held read-only.

Tests should pin down several things against the simulated converter. A successful read prints JSON before "读配置成功！" and exits with `Success`. A failed read prints no JSON, shows "通信出错！" and exits with `CommunicationError`. ArmCan fields appear in the document for models A and B, filled from the block. A write whose identifier gets replaced shows the check's message once and exits with `Success` after "写配置成功！". Finally, the stored profile is unchanged after a command-line read or write.